When the course tree is filled while a parent widget has already paused repainting, the tree never repaints again after the parent resumes, so the course list looks blank or stale. Filling the tree should leave its repaint state exactly as its owner expects.

FillCourseTree saves tree->updatesEnabled(), calls setUpdatesEnabled(false) unconditionally, and restores the saved value at the end. That looks symmetric, but when the false comes from an ancestor that paused updates, I believe Qt treats the explicit setUpdatesEnabled(false) on the tree as the tree's own lock. Restoring "false" then keeps that lock, and when the ancestor later re-enables updates the change probably does not reach the tree. The tree stays frozen.

So I only take the lock when updates are currently enabled, and only then set them back to true. If someone above already holds the lock, I do not touch the flag at all and leave the unlock to that owner. Simply skipping the restore would not be enough, because the unconditional disable is what creates the stuck lock. A test should check two cases. With an ancestor that has updates disabled, fill the tree, re-enable the ancestor, and expect tree->updatesEnabled() to be true. Standalone, expect it to be true after filling.